Two themes can end up with the same name today. Nothing on the theme screen stops the add card or a theme card's "Save theme" from taking a name another theme already uses, so the codebook's themes become hard to tell apart. Those two places should refuse such a name and say why. A draft that is refused should not be lost: it should stay with the project, and a card's draft should stay with its own theme.

The theme card header describes each card as keyed by theme id, with every change going through the state. Nothing there checks whether the name draft collides with another theme's name. The codebook rows are gaining this check: a `takenNameHint()` label reading "Another code has this name.", and a private `refreshTakenName()` that disables "Save" while the hint shows. The add-button binding is learning to refuse names through the taken names its optional added-text argument carries. I'm giving the theme card the same shape so the two screens behave alike. That means a `taken_` label, a `takenNameHint()` accessor whose text is "Another theme has this name.", and `refreshTakenName()` to disable "Save theme". Writing a one-off check inside the card would drift from the code rows.

Edge cases: a blank name is never reported as taken. The card's own theme has to be excluded, or an unchanged name would block saving. A theme renamed, added or deleted elsewhere can take a name or free it, so the check needs to rerun when the card refreshes. It also needs to rerun on every text change. The refused draft should be held under the theme's record id, and forgotten when the theme is deleted. Tests should check that the hint shows and "Save theme" is disabled for a clashing name. They should also check that the hint clears once the other theme is renamed, and that a refused draft comes back after the card is rebuilt.